The progress bar comes up at once for a single drawing size, no matter what the work is. Building a job (with its estimate) and writing a saved file cost very different amounts per entity. So one of them shows the bar too early or too late. Each kind of work should show the bar from the start only on drawings large enough to take about the bar's usual delay.

Today CLongWork::ShowAtOnceFor(entities) compares against one constant, kLargeDrawing (20000). Work that cannot report as it goes uses it, such as building the job in SaveLaserFile and writing the file in OnSaveDocument. At or above that count the bar is painted before the work starts. Below it, the bar waits the usual kShowAfterMs. The trouble is that a job build with its estimate and a plain file write scale differently, so one threshold can't match "takes about the delay" for both. Writing is much cheaper per entity.

I'll let the caller pass the threshold. ShowAtOnceFor takes a second argument, `large`, and the class offers two named sizes: kLargeToBuild at 30000 and kLargeToWrite at 100000. I could have added a stage enum or two methods, but a plain threshold keeps the class ignorant of which work is running. Both call sites must change, and the test switches to kLargeToBuild. The test should pin the boundary: one below `large` stays hidden, and exactly `large` shows the bar with its stage text.